Saving a very large page needs far more memory than it should. Today a save first copies the document's whole text into one string, then builds the encoded bytes from it, so the page, a full copy of its text and its bytes are all in memory at once. On a big file this can make the save slow or fail outright. Saving should produce exactly the same bytes, warnings and questions as now, in every encoding, line ending and unencodable-character choice, while holding at most the page and its bytes in the common case.

Right now saveDocumentTo builds a local TextToWrite by calling set(document.text()). That copies the whole page into a QString and starts a fingerprint of it on another core. The copy is then passed to encodeDocument. The copy is released only just before the write, so from encoding to write the page, its full text and its bytes all exist together. confirmReadBack works on the same string, and so do the re-encodes after the unencodable question. The copy exists only so it can be encoded and fingerprinted, and both of those can be done from the box in pieces.

The other files give me a PieceEncoder that takes pieces each ending after a line break, plus TextModel::readLines, which hands out parts that never split a line. I'll move TextToWrite into its own header, app/text_to_write.h. It will be built on the Document and gain encode(encoding, policy), which probably streams readLines into a PieceEncoder and takes the fingerprint in the same pass. I considered keeping set() and only encoding the held string in pieces, but that saves nothing, because the whole string would still be held. The class also gets hold(), which keeps a full copy only where a question or a trial encode needs the text, and fromBox(), which drops it again. It gets mayReadOtherwise(encoding) too, so the cheap pre-check needs no whole text. The new overload of mayReadOtherwise that takes a starts-with-mark flag and a holds-escape flag suggests both are gathered while the pieces go by.

In saveDocumentTo, the common path becomes a single streamed encode under a BusyPointer, followed by the fingerprint compare against TxtRam. I'm dropping the explicit length check before that compare. I expect the fingerprint compare to cover it, but that needs a look in TextFingerprint. Where the unencodable question is asked, I call hold() first, since that path re-encodes. Each re-encode first sets encoded to an empty EncodedText, so the old bytes are freed before the new ones grow. In confirmReadBack, hold() comes only after the fast checks (mayReadOtherwise, then readsBackAs) have failed. The declaration trial, including exactDeclarationChanges, now runs inside the busy block on the held text. After the declaration is inserted, fromBox() replaces set(document.text()) so the final encode reads the box again. Before the write, fromBox() also takes over from release(). One thing to check: the UTF-8 fallback used to pass no byteForms, and encode may now pass the document's. That should not matter for UTF-8, but I'll confirm it.

There is a small cleanup while I'm in the function. The inner `unchanged` in the declareUtf8 block shadows the outer one, so I'll rename it `asWritten`.

The edge cases live in the encoder. The first unencodable line has to be counted across pieces. Encodings with shift states have to keep their state across pieces, and PieceEncoder seems to gather those and write them whole. A combining mark such as U+309A must never start a piece, and breaking only after line breaks guarantees that. A lone surrogate, the empty page and NEC/IBM byte forms all still have to behave as before. readLines makes a line longer than a part into a part of its own, and that has to work too.

The test should pin these down. It cuts a page at random points after '\n', feeds the pieces in, and compares the result with encodeDocument of the whole text. It must check the bytes, unencodableCount and firstUnencodableLine. It must cover every encoding from Utf8 to Utf16BeNoBom, all three line endings and both policies. The page needs a lone surrogate partway down, a byte-form character at the end, and the empty page as well.